Finding connected components with the depth-first method is slow on large graphs. The walk goes from node to neighbour record one step at a time, so each cache miss waits for the one before it. When no caller has installed any extra depth-first hooks, nothing can observe the walk's individual steps. In that case the result should come back faster. The labels, the component count, and the node colours and link marks left behind must all stay exactly what the hooked walk produces today. Graphs with other hooks installed must keep the current behaviour.

Today the depth-first branch of GraphConComp_CalcComp opens a GraphHookScope, installs CcNewRoot and CcDiscover, and runs GraphUDFS_TraverseDeferMarks. The walk calls its hooks for every node and link and chases pointers into each neighbour's node record. On a large graph those accesses are dependent misses, and they cost far more than the little work done per node. When the only hooks present are the new-root and discover hooks we install ourselves, the caller only ever sees the final state. That is a tree label per node, the number of trees, every node coloured as a complete walk leaves it, and every link's LINKATTR_VISITED mark set to 2.

Each tree of the walk holds exactly the nodes reachable from its root, and the roots come in id order. So any search started from each still-unlabelled node, taken in id order, gives the same labels. I pick breadth-first on purpose rather than a tighter depth-first loop. The queue says which nodes come next, so I can prefetch their index entries some places ahead (16) and their neighbour-id arrays a bit closer (8). Those misses then overlap instead of running one after another. Before the search I make one pass over the node records. It copies a pointer to each node's current neighbour-id array and its degree into a compact slot and writes kBlack into its colour field in the same pass, so each record is read once. A separate byte array for "seen" keeps the search away from the colour fields. Links are marked 2 afterwards by one sweep of the link list.

That sweep is the same loop the walk already has in two places, in ClearMarks and in the complete branch of MarkExamined. I pull it out into a free function that sets every link's mark at a given offset, in link-list order. I declare it ahead of DepthFirstWalk, because the class body uses it before the definition. Both the walk and the new labelling code then share it.

A predicate decides when the fast path applies. It requires the init-node, finish, examine-link, tree-link and back-link hooks all to be null. It ignores start and discover, because CalcComp sets those itself. So CalcComp keeps its hook scope open for the whole branch, sets the two hooks, and then either returns the labelling result or falls back to the walk. The scope clears the hooks on either road. The walk path still adds one to numComp afterwards, but the labelling path writes the count directly, so its early return must skip that adjustment.

Edge cases: self links and repeated links are absorbed by the seen array. An empty graph still gets allocations of at least one entry. A node whose neighbour-id cache is gone falls back to reading the other end through its adjacency links. A null link there is an argument error, and then link marks are left unset, though colours are already black. Allocation failure frees whatever was obtained and reports out of memory.

The test should build random graphs with many components, repeats and self links, both with and without neighbour-id caches. It should first run CalcComp on the fast path. Then it installs a do-nothing finish hook, which forces the hooked walk, and runs again. Labels, component count, and the full sequence of link marks and node colours must match. The test should also check that the predicate flips when the finish hook is set and that the start and discover hooks end cleared.